The game keeps no visible record of its best games. Wanted: the title screen shows a table of the best games, with rank, name, score, cave reached and date. A new high score asks the player for a name. Games played with cheats say at game over or completion that they are not entered. Players want a goal and a record of their best runs.

The text header today declares only the terms of use, the title pieces, the setup pages, the joystick question and the cheat values, so the screen code has nothing to draw scores with. I am adding three declarations next to the others and including the store's skore header for Zapis. The first, title_table, takes the loaded entries and draws them below the title lines in two columns of five. It does nothing for an empty table, so a missing data directory leaves the title as it is. The second, name_page, shows the rank, the score and the name typed so far. The third, not_entered_line, is the line that gameover and prosel print when help was used and no replay is running.

Keeping these drawing routines in the texts module, and not in the game loop, lets the render tool draw the same screens without a game. Its title, name and gameover modes do that. Edge cases are a cave of zero, which prints as "all", and dashes in names, which the styles draw as 0x7F. Tests should render the title with and without a table, the name page, and gameover with "not-entered".